Creating an image always writes zeros across its whole pixel buffer, even when the buffer is memory recycled from a destroyed image. For large images that a plug-in then fills row by row, the image gets written twice. Creation should not pay a full pass over the memory, yet a new image must still read as zeros everywhere until it is written, whatever the recycled memory held.

Right now `create` may swap in `spare_` when its capacity fits, then calls `rgba.assign(pixels * 4, 0.0f)`, which zeroes every float. I want `resize` instead. It only zeroes floats past the reused size, so the recycled floats keep stale values. To hide them I track, per row, how many leading pixels hold real data, in a `rowFilled` vector of `int` assigned `height` zeros in the same try block so `bad_alloc` still returns null. Rows lying wholly past the reused floats were already zeroed by the resize, so I mark them fully filled with `width`. The first such row is the ceiling of reused over row floats, so a row only partly covered by reused memory stays unfilled. The header's `setPixel` and `getPixel` have to honour `rowFilled`. A read at or past the filled count gives zeros. A write further right first zeroes the gap, so left-to-right writes never clear anything. `destroy` must release `rowFilled` too.

A test should fill an image with sevens and destroy it. Then it should create images of the same size and of a smaller size, check that all pixels read zero, and write pixels out of order, checking that skipped ones stay zero.